Filling the estimate list, and computing the sums, looks up every row's code in the text archives one at a time with a fresh index seek into each archive. These walks ask for codes in ascending storage order, so on large estimates the repeated seeks make them needlessly slow. Such ordered walks should get faster. The texts, kinds and fields they return must stay exactly what the single look-up returns, including for codes that no archive holds or that come out of order.

Today every row goes through ReadShown. For each code it probes project, special and standard in turn, seeks the key in each, and fills only one language's unit, short and long text. Across a whole list that means one index seek per archive per row, even though the next code usually sits a few entries after the last. I want a walk object, ShownWalk, that lives for one walk. It keeps a cursor per archive: the record number it left the table on, whether it ran past the end, and the floor key the table is known to stand at or after. While the table is still where the walk left it, the walk steps forward, a bounded number of entries, toward the code. Otherwise it seeks. It seeks when the table has moved (someone else moved it, the tag was changed, or the end state differs), when the key is longer than the code field, when the code is below the floor, or when stepping costs more than a seek. Keys have to be compared the way the index compares them, with the shorter key padded with blanks. The header code "!" is never found.

To give exactly what ReadShown gives, I split the new-layout field filling out into ShownFromCurrent. The walk reuses it on the record it stands on, and for old-layout tables it falls back to the normal Read. SetRowFromText takes an optional walk. A test has to compare walk results against ReadShown for both languages over codes in either archive, missing codes, gaps of every width, a code behind the last one, and the end.